The language server accepts textDocument/didOpen, didChange and didClose but ignores them entirely. Edits are never stored, nothing is analysed, and no diagnostics reach the editor. Opening or editing a document should produce published diagnostics for its current text. Closing a document should drop it and clear its diagnostics in the editor.

Right now dispatch_message sends all three document notifications to one on_document_notification, and that function is an empty stub. Its comment says it waits until analysis is part of the build. So the server never records text or publishes anything. The three notifications carry different payloads. didOpen has textDocument.uri and textDocument.text. didChange has the uri plus a contentChanges array. didClose has only the uri. A single shared handler would just have to branch on the method again.

I'll give each method its own branch calling on_did_open, on_did_change and on_did_close, which live in a separate document-handling unit that I include here. That unit keeps the store (state->documents) and the analyze/publish calls out of dispatch. Because we use full sync, didChange takes the last entry in contentChanges as the whole text. An empty array, a non-string uri or text, or missing params should be ignored quietly, with nothing published. didClose publishes an empty diagnostics array so stale markers disappear. Tests should cover: open publishes diagnostics, change uses the last change's text, close removes the document and clears diagnostics, and malformed params do nothing.